The site survey window, like the directed link, master list and snoop windows, gives the user no way to get its figures out other than copying them by hand. Users want a "Copy Figures" item in the window's system menu that puts on the clipboard exactly what the survey table shows, in the current sort order and including rows scrolled out of view, so the figures can be pasted elsewhere.

Today ShowRows works out each visible row on the fly. For each of the kSurveyRows slots it takes topRow_ + row, decides whether that position shows anything (at or below HighestEntry and not zero, or zero when the master is heard), maps it through ByAddress when sortOrder_ is 1, and writes the node's cells. Nothing keeps the full table as drawn, and rows outside the scroll window are never built. To copy what the user sees without a second copy of that logic drifting out of step, I'm splitting it into EntryAt(position) and RowCells(entry). ShowRows will then fill a shownRows_ vector for every position from LowestEntry up to HighestEntry, and draw the visible slots from it.

OnSysCommand can then copy shownRows_ as it stands, the same way the other dialogs hand their rows to CopyFigures. Positions that show nothing stay empty rows and probably need skipping when copying. ClearRows has to empty the cache. If HighestEntry is negative, the max with zero keeps the vector empty. OnInitDialog must add the menu item. A test should check that the copied rows follow the by-address order and include off-screen entries, and that the master row appears only when the master is heard.